The player form sets the playback session's guide shelf and guide clock by their position in the session's setup braces. Any reorder of, or insertion into, the setup's fields would silently misplace or break them. Each should be set by name, as the favourites already are, so the session gets its guides and clock whatever the field order.

In the TForm1 constructor, PlaybackSession::Setup is brace-initialised with the data directory, the write flag, dialogs, engine factory, browser opener and favourites request lambda, followed positionally by &m_guide->shelf() and &m_guide->clock(). Only session.favourites is assigned by name afterwards. That trailing positional pair ties the form to the exact order of Setup's members. I will probably need to touch that struct, and the helpers around it are moving: cacheFolder now sits beside openFindStations with its TvListsCache and Qt includes. So I would rather not leave pointer members whose meaning comes from their slot.

I will end the braces at the favourites lambda and assign session.guides and session.guideClock by name next to session.favourites, before the session is constructed and m_guide->follow runs. The guides must still point at m_guide's shelf and clock, and m_guide is created just before. I still need to check that guides and guideClock are Setup's member names and that every other place building a Setup agrees. A test should confirm that the session sees the guide shelf and clock, for example that guide data still reaches the TV list.